The sources and tests do not follow one layout. Some function and test bodies open their brace on a line of its own and others on the same line, even within one test file. Many lines run well past the width the rest of the code keeps to, and include lists are not in order. This makes reviews noisy and the files tiring to read. I want every file, including the export, inspect, invert and PNG encoder tests and the sheet export and bitmap sources, brought to one consistent formatter style, with no change at all in behaviour.

In this export command test file, every free function and every TEST opens its body with the brace on the next line: exportSheet, dark, contentsOf, filesIn and each ExportCommand case. Elsewhere the style is mixed. The PNG encoder tests already put the brace on the same line for one case and not for the next. Several assertions also overrun the line width: the memcmp row count, the long err.find checks, the MediaBox regex count, the SVG export call, and a few ASSERT_EQ calls with a trailing "<< err". The sheet export source also lists its includes out of order, with core/FilePath.h after the render headers and SheetState before OpenData.

The cause is that nothing enforces one layout. Code has been written by hand in two habits. Probably the formatter's settings now say attached braces, a fixed column limit and sorted includes, so I run the formatter over the affected files instead of fixing cases by eye. That is the only way the result stays consistent and can be checked mechanically later. Hand-editing just the worst offenders would leave the mixed style in place and invite the same drift.

Because the formatter does the work, I check the places where its output reads badly. The viewportX/viewportY comment in the PNG frame-corner test gets broken so that "916.5" lands alone on the next comment line. The text is still correct, so I accept it. Trailing comments such as "// 28 cm wide, every page" and "// 28 cm: 26456 pixels" now sit after the closing argument on a continuation line rather than after the call. The create_directory call in the batch test splits its path expression across lines with its comment at the end. None of this changes meaning, but I read each one to make sure no comment became detached from the value it explains.

String literals need a look too. In the infinity-range test, the expected error text is built by concatenating literals with the data path. Re-indenting it must not alter a single character of the expected message, including the Chinese warning and the "cannot be drawn; nothing written" tail. The same goes for the "图纸太大" message and the regex raw strings: their contents are untouched and only their surrounding whitespace moves. The UTF-8 literals must keep their encoding when the formatter rewrites the file.

Other files change the same way. The inspect tests get attached braces and a reflowed table of usage-error word lists, one per line. The sheet export source gets sorted includes, attached braces on its helpers and on the writeData override, and a wrapped size check in bitmapSizeProblem. The bitmap helper and the invert tests change likewise. Sorting includes is only safe if no header depends on being included after another. In the sheet export source, SheetState.h now comes after OpenData.h, so I make sure that order still compiles.

For testing, nothing new is needed, since behaviour must not move. The existing suite should build and pass unchanged: the exact pixel checks at 174/916, the PNG versus BMP row comparison at 96 and 200 dpi, the PDF page counts and the failure messages. Running the formatter in check mode afterwards should report no differences, which shows that the layout is now reproducible rather than hand-kept.